The window-layout tests pin far more than layout. They assert the record's initial label texts, the status bar's first message, the window title, the image lists' mask colour, and each image's size checked twice. Several of these facts are checked again elsewhere, or belong to other tests. A harmless change to a caption or a startup message now fails tests that are about something else. I want each of these tests to keep only what it is about: empty combos and disabled dependent fields before loading, the design size, and the two images in each size with the window's icon.

`initialContentsBeforeAnythingIsApplied` does two jobs today. It checks that nothing is chosen before loading: the read `OptionSet` equals an empty set, every combo reads -1, and the alternate-MAME and additional-parameter fields are off. It also pins a row of incidental texts: the frameskip label, the status text "Updated joy for mame 0.36b1...", the command-line label "Debug", the recording field "Default", and the window title. Its own comment admits the record's initial texts are already pinned by the command lines built from them. These texts are also overwritten almost at once when a program starts. So they are probably the least stable thing this test touches, and the least useful to keep here.

I will keep the real contract of this test. Nothing is chosen, the fields that depend on a choice are off, the playback combo is empty, and the client area has the size of its twips design. The end-to-end clicks depend on that size, so I will say so in the test's comment. The status text moves to the game-launch test. There the startup message replaces the status bar's first text, so that test can assert the whole string with `EXPECT_EQ` instead of `endsWith`. With that exact check in place, a check for the first text here would not repeat it.

The image-list test currently requires a silver mask colour and, for each key, a size equal to `imageSize()` and an alpha channel. The mask colour describes how the pictures were prepared, not what a user sees. What matters is that both images are see-through and look different. I will assert that `ROM` and `BADROM` both have alpha and differ, and take the size from the `ROM` image itself, 32 by 32 and 16 by 16. That checks the pixels actually delivered instead of a declared size. The window-icon check fits better here, next to the other images, so I will move it.

I will also stop binding a local `MainForm& w` and use the fixture's `form`. In the image test I still call `window()` first, because it probably ensures the form has been built before `form` is used. I need to confirm that order holds in the fixture.

Dropping the label, line-edit and push-button checks leaves several headers unused: the Qt widget headers, the picture button, option tables, option controls and the option panel. I will remove them. `twips::toPixels` and `OptionPanel::control` are still called, though. Before dropping `ui/desktop/twips.h` and the option headers, I have to check that `programfixture.h` brings them in; if it does not, some of these headers stay. The same cleanup applies in the game-launch test file, whose widget and launcher includes become unused once its own checks are trimmed.

The remaining assertions must still fail for the regressions they guard against. If a combo starts out with a choice, or a dependent field starts enabled, the first test fails. If the window's design size drifts, the size check fails. If an image loses its transparency, the two images become identical, the `ROM` image comes out at the wrong size, or the icon goes missing, the second test fails. Some of the texts I drop will still be covered, through the command lines that pin the record's initial texts.